The app server always tells connecting computers to expect client version 3, and that value is compiled in. When a new client is rolled out, or when staging an older one, we have to rebuild the server just to change the number the login reply carries. Any other number makes the client update itself. We want to set the expected client version when the server starts, keeping 3 as the default. Bad values should be refused at startup rather than sent to every computer.

Right now the login lookup `BuyukGetir` fills `FVersion` from a compile-time constant `ClientVersion` (3). That constant lives in the login methods namespace. It goes out even for unknown computers, because the client checks the version before it checks registration. So the number reaches every machine that logs in, and changing it means a rebuild. I want it to be a command-line option parsed alongside `--workers` and `--frame-timeout-ms`. The value goes into `ServerOptions` with a default of 3. From there it travels through `AppServer` and `CallDispatcher` into `CallContext`, which every handler already receives. I could have the handler read a global set at startup, but passing it through the context keeps the worker threads free of shared mutable state. It also matches how `db` and `notify` already arrive. `BuyukGetir` takes the version as a parameter, and the constant goes away.

For parsing, `ParsePositive` is close but has no upper bound. The version is a small number the client compares, so I'll write a dedicated parser that accepts 1 through 999 via `toInt` and rejects anything else. That covers zero, negatives, 1000, trailing junk like "3a" and the empty string. The error message should echo the value it got, so an operator can see what went wrong.

Tests should check that the configured version reaches both unknown and known computers at 1, 2, 4 and 999. They should also check that each bad value makes the server refuse to start. It should exit normally with the option-error code 2 rather than crash or start listening. The existing test that expects 3 by default must keep passing.